The cheque search report reopens a fresh cursor every time it is laid out. The preview and the later print can therefore read different rows if the data changes in between. Every layout also rereads everything. The report should show one stable view of the database, and the preview should be able to jump straight to any page's rows.

Today Transaction only offers read-committed modes (Write, Read, WriteWait), so every read sees the latest commits. Query only moves forward with next(), and it closes the cursor when fetching reaches the end. The report's SearchRows builds a new cursor for each layout pass and pulls rows in pages of kRowsPerFetch. Preview and print can therefore disagree, and showing a later page means reading again from the start. I'll add a Snapshot mode that starts a read-only transaction using isc_tpb_concurrency instead of read_committed/rec_version, with read and nowait like Read. On Query I'll add scrollable(), called before execute(), which opens the cursor as CURSOR_TYPE_SCROLLABLE. I'll also add fetchAt(row), 0-based, mapped to fetchAbsolute(row + 1).

Without this, the report would have to cache rows itself, or it would have to read and skip rows on every page. Letting the engine keep the rows it has read is simpler. A scrollable cursor must not close at end-of-fetch, because we may still seek back. fetchAt returns false for a negative row or a row too large for int, and it throws if the query is not scrollable. Tests should cover fetching rows out of order, fetchAt past the last row, going back after next() has hit the end, and a snapshot not seeing a later commit.